The kept startup frame is shown at launch whenever the window size, the flash guard file and the data archive are unchanged. After the program itself is updated, it can still show a frame drawn by the old build, even though the new build may draw the splash differently. The kept frame should be dropped whenever the program that draws the splash changes, so that no stale splash appears after an update.

Today the CStartPicture constructor builds currentKey by hashing, with fnv1a, the width and height, the guard's exists and guardOn flags, and a stamp of data/tcdata.d. The stamp is the file's size plus its last write time, or "none" if the size cannot be read. Nothing in that key depends on the executable. A new build that changes how the splash is laid out or drawn therefore still matches the old key, and the old frame comes up before the GL splash. I want to stamp the running program the same way. Versioning the key by hand would break as soon as someone forgets to bump it, while the file's time of change moves on every rebuild.

I'll generalise archiveStamp into a fileStamp that takes any path, since the logic is the same. The program path comes from GetModuleFileNameA with a null module, which means Module.h has to be included. If that call returns 0, I append "none" instead of stamping an empty path. The buffer is 1024 chars. A longer path would probably be truncated, but a truncated path is usually missing on disk, so the stamp falls back to "none" and the result is still consistent from one start to the next. The header comment that lists what the key covers needs updating too. A test should check that touching or replacing the executable changes currentKey, and that the key stays stable when nothing changes.